Several test helpers each build a 24-bit Picture by hand. Each one sets the width, height, stride and pixel buffer and then packs the colour bytes itself. The same boilerplate sits in GameFolder::writeBmp, the scene test, the overlay fixture and the sheet fixture. I want one shared way to paint a test picture from a per-pixel colour rule, so the fixtures stay short and cannot drift apart.

Today GameFolder::writeBmp fills a Picture with one colour. It sets bitsPerPixel to 24 and stride to width times 3, then steps through the pixels three bytes at a time. It writes the low byte first, then the middle byte, then the high byte of rgb. The scene, overlay and sheet fixtures repeat the same setup. They loop over x and y through p.row(y), and the only real difference between them is how the colour is chosen, for example a magenta 0xFF00FF key pixel or a frame colour per 64-pixel cell. I want a small support header with a function that takes the width, the height and a callable from (x, y) to a 0xRRGGBB value and returns the finished Picture.

writeBmp becomes a call with a lambda that ignores x and y and returns rgb. The byte order, blue first, must stay the same as every old loop wrote it, because the frame-colour checks depend on it. Going through row(y) is the safest way to fill the buffer. The existing scene and sheet tests should still pass unchanged, which pins the layout down.